Before the window overwrites a file that already holds data, it should ask the user first. Today the desktop services cannot ask that question. Replacing must happen only when the user explicitly chooses it. A stray Enter, Esc or closing the box must keep the file untouched, because the data cannot be recovered once it is overwritten.

Today QtDialogService offers only ChooseFile and ChooseFolder, and both are built on QFileDialog. Nothing lets the window put a yes-or-no question about replacing a file. I'll add AskToReplace to the DialogService interface, taking the owner and a ReplaceQuestion, so the window reaches it through the interface and tests can fake the answer. The Qt implementation uses a QMessageBox over the owner. I won't use the static QMessageBox::question helper, because it offers standard Yes/No buttons. I want custom captions, and I want the keep button to be both the default and the escape button. Then a key pressed without reading never replaces anything. The method returns true only when clickedButton() is the replace button, so closing the box counts as keep too.

The header, the FakeDialogs in the window tests and the service comments all need the new member. A test should open the real box and check its parent, title, text, icon, and that it has exactly two buttons. It should also confirm that Esc, Enter, the keep button and close all return false, and that only clicking Replace returns true.